The sound player only builds on Linux and other POSIX systems. It includes dlfcn.h and pthread.h directly, and it calls dlopen, dlsym, dlclose and pthread_setname_np itself. The project is now getting a Windows build, and this file is one of the things that stops that build from compiling. The player should build and behave the same on every supported platform. It should still quiet ALSA's startup chatter where ALSA exists, still give its thread a recognisable name, and still release what it loads when it stops.

Today silenceAlsa dlopens libasound.so.2 with RTLD_NOW | RTLD_LOCAL. It then looks up snd_lib_error_set_handler with dlsym and installs ignoreAlsaMessage. Shared::run names its thread "runeshot-sound" through pthread_setname_np, and at shutdown it dlcloses the ALSA handle. None of this compiles on Windows. The SDL loader next to this file is being moved onto a shared platform layer (platform/platform.h) with openLibrary, findSymbol and closeLibrary. That layer also supplies the SDL library name, so the obvious step is to use the same calls here rather than adding #ifdefs to this file.

The player keeps its current logic. openLibrary takes an error string by reference, which the SDL loader stores as its error text. Here a failed ALSA load is silent by design, so I can use a local string and throw it away, and a null result still means "no ALSA, nothing to silence." findSymbol replaces dlsym, and a null result again just skips the handler. nameThisThread replaces pthread_setname_np, and closeLibrary pairs with the open during shutdown. On Windows, libasound.so.2 will probably never open, so silenceAlsa should simply return null. I still need to check that openLibrary on Windows fails cleanly for that name and does not, for example, bring up a system error dialog.

For tests, the player should still start and stop without trouble when ALSA is missing. I also want to confirm that the Windows implementation of nameThisThread tolerates systems that cannot name threads, and that the Linux layer still uses RTLD_LOCAL so this file's behaviour there does not change.